Each frame the terminal renderer compares every cell of the view against what it last drew, even when the screen model already knows which rows changed. That is wasted work on every frame. The renderer should look only at rows the screen reports as changed, and still do full redraws when the view is new, resized or moved.

At present `Renderer::frame` takes only the screen and the cursor. Once `shown_valid_` is set, it loops over every view row and column, calls `screen.cell` for each one and compares it with `shown_`. The screen model already tracks damage per row in `damage_`, set in places such as `shift_rows_down`/`shift_rows_up`, and offers `take_damage()`. So I am giving `frame` a `const std::bitset<screen::kMemoryRows>&` of changed rows. The incremental loop skips any row whose bit (`top_ + r`) is clear. The full-redraw branch ignores the bitset, because after invalidation, a size change or a moved view nothing that was shown can be trusted. I pass the bitset in rather than having the renderer call `take_damage()` itself, because `frame` takes a const model and the caller owns when the damage is consumed.

The caller in `TerminalFrontend::draw` now passes `screen.take_damage()`. This relies on the model marking every mutated row, which probably needs checking for paths that bypass `damage_`. The fuzzer's emptiness check has to change too. It should render with the real damage, then render again with every bit set and require an empty result. That proves the damage missed no row that changed.